Every held primitive call stores a full snapshot of 32 render states and 32 stage states inside its HeldCall record. That makes each record large even though the vertices already sit in the frame's shared byte buffer. Held calls pile up per frame, so this overhead is paid on every recorded DrawPrimitiveUP. I want the per-call record to stay small, with the state snapshot kept alongside the vertex data in the frame bytes. Replaying held calls must restore exactly the same states and draw exactly the same vertices as today.

Right now DrawPrimitiveUP, when holding, copies renderStates_ and stageStates_ into arrays on the HeldCall. It appends only the vertices to h.current and sets dataBegin and dataSize to cover that vertex block. DrawHeldCalls later copies the arrays back into the device's state, then passes data + dataBegin as the vertex pointer. The two 32-entry int32 arrays are the bulk of HeldCall. They are also compared by the defaulted operator==, so they cost both space and comparison time.

I'll append the states to the frame bytes instead. DrawPrimitiveUP records dataBegin from the append of renderStates_, then appends stageStates_ and the vertices after it. dataSize then becomes everything appended since dataBegin. It now covers states plus vertices, so any other code that reads dataSize as the vertex byte count needs a look. In DrawHeldCalls I memcpy both state blocks back from data + dataBegin and hand DrawPrimitiveNow the pointer just past them. The existing try/catch that restores rs and ts stays as it is. memcpy avoids alignment assumptions about the byte buffer. I also need to make sure cstring is included. The HeldCall comment should describe the new layout. I keep the separate Append calls rather than first building a temporary contiguous buffer.

Edge case: a call with zero vertices still carries its states, so dataSize is never zero for primitives now. A test should hold two DrawPrimitiveUP calls with different render and stage states and replay them. It should check that each draw sees its own states and its own vertices, and that the device's states are restored afterwards, including when the draw throws.